The Chinese system-error text only exists in the Qt UI shell, so non-UI code cannot say why a write failed. The tpk unseal and verify commands and the writer's file helper report only "cannot write PATH". The same translated error text, with its number, is wanted in every layer so that users and scripts can see the cause.

Today SystemErrorText sits in the UI shell and returns a QString. It looks up a small table of common errno values, falls back to a general "系統錯誤" text, and appends the number in parentheses. Because it depends on Qt, the command-line tools and the writer's WriteFileBytes cannot use it. WriteFileBytes also goes through std::ofstream, whose failure carries no errno it can trust. I am moving the function into platform so it returns std::string and builds the text by plain concatenation. Qt callers such as CopyTpk and the signer dialog then wrap the result with QString::fromStdString. WriteFileBytes is switched to WriteWholeFile so errno is meaningful after a failure. I am not keeping a Qt overload beside it; one std::string version avoids two tables that could drift apart.

The existing table test belongs with the function, so it moves from the shell tests into the platform file_io tests. It now compares std::string against the UTF-8 literals. It should still pin down the known entries (ENOSPC, EACCES, EROFS, EIO), the fallback for EXDEV, and zero, which gets the general text with "(0)".